Two multi-line initializers in this file have continuation lines that sit a few columns left of where the rest of the code aligns. In CheckWellFormed that is the `all` section array, and in NamesOf it is the chained ternary that picks a ListSection. They should be re-indented to line up consistently, with no change in behavior, so the file reads cleanly and matches the formatter.

In CheckWellFormed, the second row of the `all` array, from ListSection::AnalogTp to ListSection::Pid, starts four columns left of ListSection::SatName on the line above. In NamesOf, the two continuation branches of the ternary that choose Pid or AnalogTp are also four columns short. The alignment probably dates from a shorter declaration prefix, or from an earlier formatter setting, and was never updated. I am only shifting those continuation lines right by four spaces. Each array row then lines up with its first element, and each `:` branch lines up with the `?` or condition directly above it. The tokens, their order and the values selected stay the same, so neither function changes behavior.

I don't plan to rewrite the ternary as a switch or helper. That would be a semantic refactor, and this is a whitespace fix. No test changes are needed, since existing tests covering CheckWellFormed and NamesOf should pass unchanged. The only useful check is that the formatter now leaves the file alone.